Code that holds a TCustomCommPort, or a class derived from it other than TCommPort, cannot read or set the port's configuration and event handlers: baud rate, com number, device path, data bits, parity, stop bits, buffer sizes, DTR/RTS, open state, monitored events and the On… signal handlers. Only TCommPort exposes them, through a long hand-kept list that can drift from the accessors it republishes. These properties should be usable on any TCustomCommPort, with TCommPort offering exactly the same surface as before and no second list to maintain.

Right now TCustomCommPort puts all its property getters and setters under a protected section that starts just after SetDataReadyCallback, with the comment that TCommPort publishes them. TCommPort then re-exports each one with a using-declaration in its public section, from Baud and BaudRate through the SetOn… handlers to Stopbits. The internal state, such as FHandle, FComStat and FDCB, shares that same protected section.

The protected placement gains nothing. The accessors are thin reads and writes of the backing fields and handler slots, so hiding them only forces every public-facing subclass to repeat the list. It also blocks code that holds a TCustomCommPort reference. The port's own helpers probably hit the same wall: the status thread is built from a copy of FMonitorEvents passed in by OpenPort, instead of reading the value from the port.

I'll drop the access label above the accessors so they fall under the existing public section, relabel the comment as plain properties, and open a fresh protected section right before FHandle so the data members stay hidden. With the accessors public, TCommPort's using-declarations do nothing, so I'll delete them and leave only the inherited constructor. I prefer this to keeping the list or adding more using-declarations elsewhere, because a single declaration site can't fall out of sync. In OpenPort I'll construct TStatusThread from the port alone and let it get the monitored events through the port. That constructor and the thread's body need the matching update in their own file.

I need to check that nothing between the old protected label and FHandle is really an internal helper that shouldn't go public. Everything in that range becomes public, not just the names TCommPort listed. The thread change also needs a look at timing. Today the mask is copied when the thread starts. If the thread reads MonitorEvents() on each wait, a call to SetMonitorEvents while the port is open could change what it watches. I'll decide whether to read it once at thread start so behaviour stays close to today's. Any friend declarations that existed only so threads could reach the protected accessors may now be unneeded, which still needs checking.

Tests should check that these accessors compile and work through a TCustomCommPort reference and through TCommPort. A port opened with a given monitor-event mask should still deliver exactly those signals once the status thread takes the mask from the port. Because TCommPort's interface must stay source-compatible, existing callers should build unchanged.